Several benchmark files each carry their own copy of a "read a whole file into memory" helper. Some return a string and one returns a vector of chars. Because they drift, the read baselines across benchmarks do not measure the same thing, and any fix has to be made in each copy. I want one shared way to read a file's bytes used by every benchmark, so the read baselines are comparable.

In this file, lf_readBytes opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. That needs <iterator>, and BM_ReadCfgBytes and BM_WriteSettingsBytes both call it. The airport benchmark has its own lf_readBytes that returns std::vector<char>. The livery benchmark's lf_readWhole builds its string inline. So three sites read a file three slightly different ways. The moment someone tunes one of them (say, pre-sizing from file_size instead of iterating), the baselines marked with bench::markBaseline stop being like for like. I'm moving the read into a bench::readFileBytes in a shared header, file_bytes.h, and calling it from every site. In this file I drop the local function and the <iterator> include. <fstream> stays because the write benchmark still uses std::ofstream.

BM_WriteSettingsBytes writes the result through operator<<, so the shared helper must return a std::string. The vector-returning copy only used .size(), so switching it over is fine. While touching the threaded benchmarks in the other files, I'll have them measure process CPU time so multi-worker runs count every thread. A check should confirm that the reported size still equals fs::file_size for the cfg file.